The header comment that explains how group saves survive kills and power cuts leaves out three cases. Filesystems that report the ext4 kind but run without a journal behave differently under a power cut. Marks stop pointing at their record once the record's folder is renamed. Records written in earlier layouts are still read and finished. Maintainers need the comment to describe all three so they do not reason from wrong assumptions.

The comment says a single fsync makes every earlier change durable, the group's file marks included, on ext4 in data=ordered mode and on XFS. It treats a filesystem that reports the ext4 kind as having that guarantee. ext2 and ext3 report the same kind, though, and when mounted without a journal a power cut can lose a mark. A kill cannot, because the page cache survives it. I am only stating that limit here, not adding detection: the kind alone cannot tell these filesystems apart, and syncfs costs too much, as the comment already explains.

The recovery part says a record waits on a file's mark for kMissingFileWait. It does not say what happens when the record's folder is renamed. A mark names its record by path, so after the rename it points nowhere and is dropped, and the look at the renamed folder finishes the file by folder and name. Older record layouts, one file or one folder's group, are still read because a kill under an earlier build may have left one. Tests should probably cover a renamed folder and an old-layout record, but that needs a look.